The library bakes finished English sentences into its errors. An example is the short-event-map failure, which produces "The event map holds N bytes, fewer than the M its W x H cells need!". Callers cannot read the numbers or choose their own wording. Errors should carry structured facts instead, and the tools should word the messages.

Today makeEventMapView and its neighbours, makeEventWord and setEventAt, build errors through makeError with a formatText sentence and stream 1. The comment on makeEventMapView in this header promises that exact sentence. Across the library errors are moving to a plain Error value with kind, step, stream, expected and actual fields. The EventMapTooShort case becomes step UsingEventMap, with `expected` the bytes the cells need and `actual` the bytes held. The header comment should therefore describe those fields rather than quote a message that no longer exists. I am following the pattern the other headers use, such as InfoTooShort's wording, so the documentation reads the same everywhere.

The width and height are no longer in the error. A caller that wants them in the text, as the stats tool does, has to supply them itself. Tools that printed error messages need to format them now. A test should check that a short buffer fails with EventMapTooShort, with `expected` equal to eventMapSize(width, height) and `actual` equal to the buffer length, and that a buffer of exactly the needed size succeeds.